The fuzzer never exercises the new read-only `--status` report, and nothing checks that `--list` and `--status` leave controllers untouched. Status reads go through the hidraw node without claiming an interface. The harness should cover both reports and fail any run in which a report sends a request that changes a controller.

The header of the fake bus now promises a fixed set of checks on the calls it receives: no second open, no unsupported family, no transfer on an unclaimed interface, no close while an interface is still claimed, and no endless run. None of these catches a report writing to a controller. With `--status` added, the harness needs a way to say that the current run is a report, so that any Set_Report which writes or resets ends the process as a fault. I am declaring `SetReadOnly(bool)` in the header, and `End` turns it off so that a flag left on cannot leak into the next input.

The implementation side then classifies Set_Report payloads by report ID and command bytes. It also routes both libusb control messages and hidraw ioctls through one shared `Transfer`, so the check and the model apply whichever way a request arrives. The header comment should note that hidraw feature reports get the same answers without a claim. The fuzz target calls `SetReadOnly` once before running the report. A test should pin down three things: a write during `--list` or `--status` dies, ordinary configuration runs are unaffected, and the flag is cleared between runs.